When the broker reports a Windows password as expired, the client does not handle it consistently. In some steps it is refused as an unsupported method. After a password login it asks for the login again, and the broker can only refuse that. The wanted behaviour is the same everywhere. Tell the user once that the password has expired. Log out of the broker. Bring the address dialog back with the address kept. Do not resend a preset password.

Today only SendingLogin knows about Value_WindowsPasswordExpired. It logs "Unimplemented password expiration!!!", shows "Your password has expired." and calls ask_again(). Once the broker has said the password is expired, it waits for an answer to its expiry screen, which this client never gives, so re-asking for the login is a dead end. GettingAuthMethod and HandlingSecurIDResp fall through to refuse_unsupported_step, and the user sees "Unsupported authentication method." I will put one shared helper, password_expired, next to refuse_unsupported_step. It logs the message and shows the text once. It clears the machine's password so a preset one is not sent again on the next connection. Then it posts EvBack. From authentication, EvBack should lead through DisconnectingFromBroker (do-logout, disconnect) to the broker URL dialog with the address preset. I will call the helper from all three states.

This test file currently treats the result in its auth-method step as unsupported, through unsupported(...). That row has to become a real row. It should pin the operations (send_do_logout, disconnect_from_broker after connecting), the single shown message, both log lines including "Entered DisconnectingFromBroker state", and presets().broker_url being "broker.example". The rows in the sibling suites and an end-to-end Brivane test need the same treatment.